The sales screen's end-to-end key test drives the real program with real key presses, but it never types a weight into a cart line. That path is easy to break. A weight such as 0.35 starts with "0", and retyping a weight passes through an empty field. Either moment can look like "quantity zero" and drop the line mid-typing. The test should show that, whether typed with Latin digits, Arabic digits and separator, or a comma, the line survives every key, keeps the typed text and shows the right total. It should also show that a 0 confirmed with Enter still removes the line.

Today the test collects what the sales screen showed after each step into `seen` and checks the outcomes of scanner bursts, F7, Ctrl+P and the receipt scanned on another page. Weight entry is not covered, although it is the case most exposed to keystroke timing. Each key reaches the field on its own, so intermediate values like "0", "0." or "" really occur. A handler that treats a zero quantity as removal on every change would wipe the line before the user finishes. Only a real key-driven run catches that.

I'll extend the same run rather than add a separate test, since starting the program and the screen is the expensive part. The key steps, probably in the shared key-step code or the page-side recorder, need to report a `weights` object. For each case it gives the keys sent, whether the line was still there after every key, the final field text and the line total. It also reports a flag for the Enter-confirmed zero. Making those steps record this still needs doing and a look.

The four cases share identical checks, so I'll loop over tuples (hence the new include of tuple). The cases are a Latin "0.35", an Arabic "٠٫٧٥", an emptied-then-retyped "2", and "1,5" with a comma. The test should pin the text exactly as typed, so the Arabic digits stay Arabic. It should pin the totals exactly as formatted: "350 ل.س", "750 ل.س", "2,000 ل.س", "1,500 ل.س". Asserting that `keys` is non-empty guards against a case passing because nothing was typed at all.